The join code now talks to the window through a reshaped host interface. Its vocabulary is no longer tied to one platform: a save dialog instead of a save panel, messages with named button responses instead of integer return codes, and a rating prompt instead of a review request. It can also show an indeterminate progress bar and hand the finished join's outcome to the window. The recording host used by the tests still implements the old interface, so the tests no longer build. It needs to follow the new interface and record the new calls, so tests can check them.

The recording host records every call into a `calls` list and per-kind vectors. It answers save panels from `savePanelAnswers`, and an empty queue means cancel. It answers alerts from `alertResponses` as plain ints, and an empty queue means `kAlertFirstButtonReturn`. It counts `reviewRequests` and stores percentages from `updateJoinProgress`. All of this overrides the old host interface. Once the join code expects the new window host, this class stops compiling and no test can run.

Most of the work is renaming that stays true to the new interface. `runSavePanel` becomes `runSaveDialog` taking a `SaveDialogRequest`. `showAlert` becomes `showMessage` taking a `MessageRequest` and answering with a `MessageResponse`. `requestReview` becomes `showRatingPrompt`. I rename the scripted queues and records to match, including `saveDialogAnswers`, `messageResponses`, `saveDialogs`, `messages` and `ratingPrompts`, so a test reads in the same words as the code it exercises. I keep the default behaviours exactly. An empty save-dialog queue still cancels, and an empty message queue now answers `MessageResponse::firstButton`, which is the counterpart of the old first-button default. The string written to `calls` must be the new method name, because tests compare call order by those strings.

Two calls are new. `setProgressIndeterminate` has no percentage. I could give it its own counter or vector. I put it in the same `progress` vector as infinity instead, so one sequence keeps the order of determinate and indeterminate updates as the sheet saw them. That needs `<limits>`, and a comment on the vector saying what infinity means. The catch is that any test that checks the progress values are within a range, or rise over time, has to allow for the infinity entries. Such tests probably need a look.

The second new call is `joinFinished`, which receives a `JoinOutcome`. I store each outcome in an `outcomes` vector. I also add `waitForOutcome`, built like the existing wait helpers, because a test will want to drain until the join reports back, just as it waits for sheets or messages. I rename `waitForAlert` to `waitForMessage` at the same time. The outcome now carries a status of succeeded, failed or cancelled. Only the first two lead to a message; a cancelled join shows nothing. So waiting on a message is the wrong signal for a cancelled join, and waiting on an outcome is the right one.

Outside this file, every test that uses the old member names or `waitForAlert` has to be updated. Tests that pushed integer alert codes into the queue must push `MessageResponse` values instead. Code that inspected `SavePanelSpec::message` probably needs to read the dialog's `title` now, since the preflight sets that field. I should check the remaining tests for places that counted progress entries and assumed they were all percentages.

The tests should pin down the following. A successful join records a succeeded outcome, then shows the success message. Answering with the first or second button opens the file or reveals it, and a rating prompt is counted when it is due. A file that is not valid media gives a failed outcome and the critical message. A cancelled join records its outcome and no message. An empty save-dialog queue still cancels without starting a join. An indeterminate phase shows up as infinity in `progress`, in its proper place among the percentages.